The tests for the window subclass registry still declare each case with the old bare `TEST(identifier)` form. The rest of the suite is moving to `TEST_CASE("name")`, where the name is a quoted string, the spelling test authors expect from mainstream C++ frameworks. This file should follow so the suite has one way to declare a test. Every case should keep its current name text, and its body and behaviour should stay as they are, so runs and reports still list the same tests under the same names.

Each test in this file opens with `TEST(...)` and a snake_case identifier. There are eight cases, from `two_requests_replace_the_procedure_once_and_the_last_release_restores_it` through `concurrent_registrations_never_share_or_lose_a_record`. Their bodies use `REQUIRE`, `CHECK` and the anonymous-namespace helpers such as `MakeWindow` and `CountOf`. The harness is moving to the `TEST_CASE("...")` spelling, and the other test files are being switched over at the same time. If the old macro goes away, or stays only as a leftover, this file would either stop compiling or be the odd one out. So it has to move too.

I will change only the declaration line of each case. The identifier goes inside quotes, and its text is kept exactly, underscores included. A string name could now hold spaces or punctuation, and a reworded, readable title is tempting. But keeping the text means any filter, script or habit that selects tests by name still matches, and the change stays purely mechanical. I also considered keeping `TEST` as an alias that expands to `TEST_CASE`. That would leave two spellings alive in the suite for no real gain, so converting the call sites is the cleaner route.

The bodies stay untouched: the `REQUIRE`/`CHECK` calls, the `RemoveAllSubclasses()` cleanups and the `DestroyWindow` loops. So do the thread counts in the multi-threaded case, `kThreads`, `kWindowsEach` and `kRounds`. Elsewhere, `check::Note(...)` calls are being turned into `MESSAGE(check::Format(...))`. I should search this file for any remaining `check::Note` or other old-harness helpers and convert them the same way, or the build breaks once the old form is gone. I also need to confirm that the header this file includes provides `TEST_CASE` with a string argument, which it probably does since the sibling files rely on it.

There is no new behaviour to test. What must hold is that the suite builds and that each of the eight cases still registers exactly once under its old name. The registry checks should pass as they did before: restoring the procedure on the last release, reusing a freed slot, the detach path, and the threaded and concurrent registration runs. If the runner lists test names, comparing that list before and after is the quickest way to confirm nothing was dropped or renamed.